The full edition begins a ZMODEM transfer as soon as a header shows up in received text. Users cannot turn this off while a session is running. It should be possible to switch auto-start on or off from the F12 extras menu, and to see its current state there. Row 25 should confirm each change, the same way the other extras do, for example when showing raw ZMODEM text is wanted.

The extras menu in this file holds four entries in kEntries: screen reading, session log, display speed and scrollback review. Each entry pairs a key, a label, a function that returns its value and an action. The platform now keeps a zmodemAutoStart flag, which is on by default. QUENDIX_NO_AUTOSTART or --no-autostart can turn it off at start-up, and the received-text pipeline reads it. Nothing lets the user change it once the session has started, even though the help text already promises "F12 then 9 switches it". So I am adding a fifth entry on key '9' and growing the array to 5.

The entry copies the display-speed pattern. A value function returns "on" or "off" from the platform. switchZmodemAutoStart flips the flag and shows a row-25 notice through core::showStatusNotice, and that notice names "F12 then 9". switchZmodemAutoStart and autoStartNotice are declared in the header with matching comments. The pipeline already clears zmodemTail when auto-start is off, so a header split across blocks is not matched later, after the user turns auto-start back on. A test should check that pressing F12 then 9 flips the setting and shows the notice. It should also check that a header sent afterwards does not get a ZRINIT reply. Whether the variant's menu should leave out this entry still needs a look.